The ALSA output test for underruns (a render that stalls 200 ms, ten times the buffer, must be counted as an underrun and then recovered from) depends on whatever PulseAudio-compatible server the test demon runs. Under PipeWire that server does not report underruns to libasound's `pulse` plugin, so the underrun count never moves and the test fails even though the output is fine. The underrun test should run against a PulseAudio server that the test owns, as the lost-device test already does, so it gives the same result whatever sound server the machine uses.

Today `UneSousAlimentationSeCompteEtSeRattrape` only calls `essai::configurerAlsa(dossier, brut, "pulse handle_underrun true")`. That points the `essai` device at the default server reached through the test demon. If that server is PipeWire, the plugin never hears about the -EPIPE, so `sousAlimentations()` stays at zero and the wait for `>= 1` times out. The problem is in the environment, not in `SortieAlsa`. What I need is to make sure a real PulseAudio is on the other end.

`UnPeripheriquePerduEstUnePanneQuiSeReprend` already does this. It creates `dossier / "pulse"` with owner-only permissions, sets `PULSE_RUNTIME_PATH` and `PULSE_STATE_PATH`, points the device at a unix socket inside that folder, and has a local `lancer` lambda. The lambda removes the stale socket, starts `pulseaudio` with a native-protocol module on that socket and a null sink `salon`, and waits for the socket to appear. Copying this into the underrun test would duplicate a fair amount of delicate setup. I'd rather lift it into the `DemonPulseAlsa` fixture as one method, `serveurPrive()`, that both tests call.

The lost-device test calls the launcher twice, the second time after killing the first server, so the method must handle a relaunch. The folder creation, environment variables and ALSA configuration should happen only the first time. I'll key that on whether `dossier / "pulse"` already exists. Removing the socket and starting the process happen on every call, so each launch lands in the same place and the already-configured device keeps pointing at it. The ALSA configuration gains `handle_underrun true`, because the underrun test needs it. The lost-device test previously configured without it. I believe enabling underrun handling does not change how a killed server shows up, but that is worth confirming when I run the test. Each returned `ProgrammeLance` is probably stopped through its own PID when destroyed. This also guards against killing an unrelated daemon.

There is a timing edge: the socket file can appear slightly before the server accepts clients, so a single `demarrer` call may fail. The lost-device test already retries `demarrer` inside `attendreQue`. I'll do the same in the underrun test instead of an `ASSERT_EQ(..., std::nullopt)` that would fail on the first refusal. The 200 ms stall on the fiftieth callback stays exactly as it is.

`LeRecepteurJoueSurAlsa` is left on the test demon with plain `"pulse"`. It checks frequency, level and statistics rather than depending on underrun reporting. Its explanatory comment currently sits on the fixture, so I'll move it onto that test. The fixture gets a new comment describing what `serveurPrive` provides. The `demonDEssai()` skip guard remains in every test, since `pulseaudio` itself must be available.

The tests should check three things. The underrun test must see at least one underrun and callbacks resuming afterwards on the private server. The lost-device test must still see a resumable refusal while the server is gone, and playback again after `serveurPrive()` relaunches it. Running the whole fixture in one process is also worth doing, to be sure the once-only configuration and the environment variables do not leak between tests. Each test probably gets its own `dossier`, but I should confirm that.